The cash book listing builds its SQL parameters step by step: it starts a mutable list, appends the paging values, and extends the query string in place. This is harder to read than it needs to be. I want each case, paged and unpaged, to state its full query and arguments in one place. Results must not change.

Right now list_cash starts a SqlParams with start and end. When a limit is present, it appends " LIMIT ? OFFSET ?" to sql and pushes *limit and offset, then runs qs once. The result is correct, but a reader has to trace two mutations to see what is bound to what. The expense and donation row queries use the same pattern, so I'm tidying them the same way. I'm keeping a mutable list only where a member filter really does vary the leading parameters.

I'll return early with qs(c.db(), sql, {start, end}) when there is no limit. Otherwise I pass sql + " LIMIT ? OFFSET ?" along with {start, end, *limit, offset}. The SQL text and the parameter order stay identical, and push_back already accepted these values, so the inline braced list should convert the same way. A test should cover calls without a limit, which must return every row in the date range in date-then-id order. It should also cover a limit with a nonzero offset, to pin the page boundaries.